When saving the tests list is refused for some rows, the returned reasons only give each row's test id. The screen cannot put the cursor on the offending cell, and it cannot show the row as it is stored. The same gap applies to the grade-range refusal. Each refusal should say which row and column of the list caused it, so the screen can point the user at the exact marks to fix.

Today `ExamTests::saveList` gives back a list of `Kept` entries, each holding a testid and a message. The screen's column enum lives privately in the form file, so the logic layer has no way to name a cell. I'll move the list's columns into the `ExamTests` header as a public enum. I'll also drop `Kept` and return the general `Refusal`, which already carries row, column and field for the range master. That way one helper can show the message and move the cursor. Keeping testid and having the screen look up the row would duplicate the mapping in every caller.

Rows are counted from 1 in the order given, which matches the grid under its heading row. The column depends on the cause. A minimum above the maximum points at `MinColumn`. A maximum below marks already entered points at `MaxColumn`. In the logic test I'll pin down the field "grdtest", row 1 at `MinColumn` and row 3 at `MaxColumn`. I'll also check that the range refusal for row 2 lands on `Ranges::FromColumn`. The screen tests then check the cursor position and that the refused cell goes back to its stored value.